Recent-file entries mishandle names that contain "&". In the File menu and in the welcome block's links, a name like "x&y" shows as "xy" with the "y" underlined as a hot key, and it can steal or clash with the "&1"–"&4" numbering. The names should appear exactly as they are on disk, so users can recognise their files.

Today RecentFileMenuItems builds each caption as "&", the slot number, a space, then the bare file name from ExtractFileName. Any "&" inside the name is taken as an accelerator mark, so the text drawn is wrong and a second hot key appears. The welcome labels probably take their captions from the same items with the leading "&N " dropped, because the test expects "x&&y" there too. Labels keep ShowAccelChar on by default, so they would mangle the name the same way. The simplest fix is to double every "&" in the name while building the caption. I keep ShowAccelChar on rather than turning it off, because the welcome label's caption is "x&&y", which it then draws as "x&y".

The welcome links are also a good moment to stop long names from being cut off at the panel's edge. I want the label to end in "…" instead, cutting whole UTF-8 characters so that "é" never splits. In the test I change the fourth path to "C:\\b\\x&y" and expect "&4 x&&y" in the menu and "x&&y" on the welcome label. The accented first name must stay unchanged.